Each area of the program has its own way of setting the text in the main window's status bar. There is exchange::writeStatus, registro::writeStatus, races::writeStatus, MDIPalomas::setStatus, a file-local helper in the pedigree form, and direct ui::setControlText calls naming "MDIPalomas"/"texto". Because these are duplicated, a form can end up depending on an unrelated module just to show a message, and any change to how the status text is shown has to be made in several places. All forms should use one shared way of writing status text, with no change to the text they show.

In this file, ImpExp writes status messages through exchange::writeStatus. It does so in the key handler on the last list row, in onUnload, in cambiaPagina and in seleccion. Other modules do the same job in their own way. races has a writeStatus that calls ui::setControlText with "MDIPalomas" and "texto". The pedigree form keeps an identical private copy. MDIPalomas::setStatus looks up the "texto" panel on StatusBar1 directly. Ccoord, Psueltas and Parejas call setControlText inline. The exchange version probably does the same lookup, but I still need to check it before I delete or keep it. The real problem is duplication, not a wrong message.

I am adding one helper in common, declared in common/status.h, and pointing every caller at it. I am not promoting one of the existing versions. MDIPalomas::setStatus would force forms to include the shell window header. The exchange and registro versions sit in feature modules that other features should not depend on. common is already included everywhere. In ImpExp the change is just including the header and replacing the namespace on each call. All message strings stay byte-for-byte the same, including the upper-case and accented variants of "Federación Colombófila Ortevana". exchange::enableMainEntry stays where it is, because only status writing is moving.

The same replacement goes into Listado, Copseg, Configuracion, Psueltas, Ccoord, Parejas, Pedigri and Palomas1. The now-unused copies in races and the pedigree form, and MDIPalomas::setStatus, get removed. I also need to check whether exchange::writeStatus has any callers left before deleting it. One edge case is writing status while the main window is absent. The old MDIPalomas::setStatus handled that by checking instance() and the panel, so the shared helper should quietly do nothing in that case. A test should confirm that the helper puts the text on the "texto" panel and does nothing when MDIPalomas is missing.